When block summaries are available, the transaction scan reads only one block per step. That makes many small reads over long stretches where every block may match. Reads should cover as much as a normal slice allows while still never pulling in a block that could be skipped.

Right now `TransactionScan::scan` sets the slice to `BlockIndex::kBlockLines` whenever `m_blocks` is present, and to `kSliceLines` otherwise. One block per step keeps a matching block from dragging skippable neighbours into the read. But when the neighbours may match too, the scan takes many tiny steps where a single `kSliceLines` read would do. What I want is to grow the slice block by block from the one holding `first`, and to stop at the first block for which `blockMayMatch` says no. The slice then ends on that block's boundary.

The growth is capped at `min(lines, first + kSliceLines)`, so a slice exceeds the normal size by less than one block and never runs past the end. The first block is always included. The end still gets rounded up to the close of the transaction holding the slice's last line, so a transaction that crosses into a skippable block may still read into it. Tests should check that runs of matchable blocks are read together, that a non-matching block in the middle splits the read, and that the file's tail stays within bounds.